The ML-KEM encrypt, decrypt and keygen paths declare their working polynomial vectors as std::array<Poly, …> on the stack. Poly default-initialises to zero, so every operation clears these buffers before writing them. In encryption that is the (k+1)·k row buffer plus several vectors sized for the largest rank, and across the engine up to about 10 KiB per operation, all of it overwritten before it is read. I want these working buffers to skip the needless zeroing, with the same outputs and no change to the public interface.

In k_pke_encrypt, row_storage holds (kMaxRank + 1) * kMaxRank polynomials. y_storage and e1_storage hold kMaxRank each, and product_storage holds kMaxRank + 1. Each is a std::array of Poly, so Poly's zeroing initialiser runs over the full maximum size even when k is smaller. Only the first k-dependent slice is used, and every polynomial in it is fully written before it is read: by decoding t-hat, by sample_matrix, by noise sampling, or as the output of multiply_matrix_vector_ntt. The clearing is pure cost.

The new scratch type lives in the shared header, so keygen and decrypt can adopt it too. It is an aligned byte array with a first(n) accessor that returns a std::span<Poly>. That accessor matches the existing std::span(storage).first(n) shape, so call sites barely change. I am not making Poly itself trivially default-constructible, because other code probably relies on a Poly starting at zero. I deliberately leave the two-element scratch array for e2 and mu alone. The type is non-copyable, since copying raw storage would be meaningless. Poly is an aggregate, so the byte storage can implicitly create the Poly objects; std::launder on the reinterpret_cast covers pointer provenance.

The risk is any path that reads a polynomial before writing it in full, which would now read indeterminate bytes. So I need to confirm that each consumer writes the whole polynomial. The sample_ntt fill used copy_n, which also copies every coefficient. Switching it to a memcpy of sizeof a.coeffs makes it obvious that the whole array is written. Tests should pin byte-identical ciphertexts, keys and shared secrets against the known-answer vectors for every rank. A sanitizer run would catch any uninitialised read.